On an account set that has never exported anything, importing platform refusals or reading the platform's invoice list should not fail. Today both paths still try to take the export ledger's lock, which the database cannot do without a ledger table. Both should simply report that no exported document was found for each entry, and leave the set without a ledger.

In PlatformRefusalWriteBack::apply I already check Ledger::exists and skip Ledger::ensure when there is no ledger. I still call acct.beginLedgerLock() unconditionally, though, and then, without a ledger, loop over the refusals only to record "未找到引出的单据" for every one of them. PlatformWriteBack::apply has a ledger flag too, but it also takes the ledger lock no matter what. A server refuses to lock a table it does not have, so on a fresh set both imports probably fail instead of telling the user that nothing was found.

For refusals there is nothing to mark without a ledger. I will return early: record every key as unhandled with "未找到引出的单据" and return true, without taking a lock or opening a transaction. That also removes the per-branch `ledger &&` checks further down. The list write-back still has issued-invoice work to do inside a transaction, so there I will keep the transaction and only change how it starts: beginLedgerLock when a ledger exists, plain acct.begin() otherwise.

The test should cover a fresh set. A real (not preview) refusal apply should succeed and report "没有可重新引出的单据。" plus the one unhandled key. A list preview should succeed and report "1张发票未找到引出的单据：". The `rec` helper should record nothing, and Ledger::exists should stay false afterwards.